The background jobs behind the service screens (course download, attachment download, deleting all courses, and the new-version check) get their helpers and result types from a header in the GUI layer. That logic is not GUI work. Code and tests outside the GUI cannot use it without depending on the GUI, and the same things end up with different names in different places. The helpers should live in the service layer under one consistent set of names, shared by the GUI and the tests. Behaviour must not change.

In this file, TStazeniKurzuThread and TStazeniPrilohThread call StahniBalicekSluzby and read Zpracovano, Uspech and ChybnySoubor from a TStazeniBalicku. TVymazKurzuThread calls VymazVsechnyKurzy and gets back a TMazaniKurzu. TKontrolaNoveVerzeThread fills a TUdajeNoveVerze. All of these come from service/gui/Vymena.h. The service tests already parse the version reply into a TNovaVerze with NactiNovouVerzi, so the same reply is held in two types depending on who reads it. The service layer is the right home for these helpers.

I will include service/Prikazy.h in place of the GUI header and use that module's names: TVysledekStazeni, TVysledekMazani with VymazKurzy, and TNovaVerze. StahniBalicekSluzby keeps its name and arguments, including the staged `true` for attachments, and its result fields keep theirs. The thread bodies therefore change only in their types and in the name of the deletion call. I could leave Vymena.h as a thin alias layer, but then the duplicate names would stay, so I am removing the dependency.

Other code has to follow. TSluzbaOvladac's header switches include and holds TNovaVerze. Its calls become NaplanujObnovu returning TPlanObnovy, and OznameniNaRade. The service reply type is renamed to TOdpovedSluzby, so TSpojeni::Prikaz and the tests using it need updating. VychoziAdresaSluzby now returns the base address constant from the settings module. Any remaining includers of Vymena.h still need checking. Nothing in the logic changes, so the existing service and nginx tests are what pin this down: download counts, the failing file name, the partial-delete handling and the parsed version fields.